In shared use, a writer that stops at the wrong moment can leave an index that looks fine but is wrong. The keys of a unit are written and the index's change mark is taken away while the table's journal still stands. If the station stops then, the journal puts the table back, but the index keeps keys for records the table no longer counts, and nothing flags it. Such an index must stay known to be out of step until it is rebuilt. Putting back a stopped writer's table must also work while other stations still have it open, instead of being refused.

Today every way a work area stores a unit follows the same pattern. WriteHeldBack, StoreUnit, Commit, Close and CloseOrders hand the table a callback: WritePending, SetHeldAlone or Commit. The callback runs KeysOfUnit with a step on every order. That step is Order::WriteHeldBack or Order::Commit, and it writes the held-back pages, takes the change mark away and releases the update lock. The table runs the callback while its journal still exists. So there is a window where the index is clean and unmarked, but the table can still be rolled back. A stop there leaves an index whose keys name records the table does not hold. Every later reader trusts it.

The cure is to move the removal of the mark until after the table holds the unit for good. I will add an Order::UnitStored step. The orders keep the step's page writes, but they keep the mark and the lock until UnitStored is called. On the area side I want a single StoreWithKeys helper rather than five copies of the new ordering. It takes a store function, which receives the keys callback and passes it to whichever table call applies. It also takes a step, which defaults to WriteHeldBack. It runs the store and then calls UnitStored on every order.

The failure cases need care. If the store throws after the keys were written, every order must take LeaveOutOfStep, so the index is marked out of step rather than silently ahead of the table. If it throws before the keys ran, I just rethrow. If UnitStored itself throws, the unit is already stored, so I swallow the error. The index keeps its mark, and the next station that meets it rebuilds it. In Close and CloseOrders, orders_.Clear() currently sits inside the callback. It has to move after StoreWithKeys, or no order would be left to receive UnitStored.

A mark left by a stopped writer is only useful if someone can rebuild the index while others hold it open. That part belongs to the orders. On the NTX side, an order that finds the mark under the update lock takes the lock exclusively and reads the header again. If the mark is still there, it rebuilds in place from its table. For that, the order needs a pointer to its table, set in Open and Create. This also means the area's SettleStoppedWriter should no longer hold the table alone through TableAlone and refuse when others have it open. It simply calls table_->SettleStoppedWriter(). The TableFile side of that call still needs a look, to confirm it puts back a journal safely with other stations present. The header comment has to stop saying the call is refused otherwise.

Tests should pin down several cases. A stop injected after the keys are written but before the table's journal is gone must leave the index marked, and the next station must rebuild it rather than read stale keys. A failing store after the keys ran must leave every index out of step. A throwing UnitStored must not fail the store. Commit, Close and CloseOrders must each take the marks away only at the end. Settling a stopped writer's table must succeed while a second station has it open.